The visitor table page still calls helpers with German or oddly cased names such as MachTabelle, DruckTabelle and SortGrid, and it reads persons from the model. Bring this page in line with the English, camelCase names the rest of the code now uses, so it reads consistently and still builds.

Today TablePage::rebuild builds its rows with MachTabelle(m_model.persons(), m_model.seats()). TablePage::exportTable writes the file through DruckTabelle. The comment on GridItem points readers to SortGrid. The shared helpers are being renamed at the same time: visitorTableRows takes a VisitorList, writeTable keeps the same arguments, and sortGridRows keeps the same stable-sort behaviour. So this page has to follow, or it stops compiling and the comment points at a name that no longer exists. The model accessor presumably becomes visitors(). I should confirm it exists under that name before relying on it, since the model's own file still needs a look.

This is a pure rename. The arguments, error handling and control flow stay as they are. I only switch the call sites and the comment, and I don't rework rebuild or export. The existing sort tests already pin the behaviour under the new names: rebuildRestoresRegisterOrder checks that visitorTableRows is unchanged after a sort. So passing the tests plus a clean build is enough. I should still grep for any leftover old names elsewhere.